When the console batch run writes to a pipe whose reader has gone away (for example piped into "head"), or to a redirected file on a full disk, the run keeps going. It goes on starting new files whose results it can no longer report, so files get processed with nothing in the log to show it. Once standard output fails, the run should stop starting new files, let the ones in progress finish as a stop would, print nothing further, and let the caller know that output was lost.

Today the host writes to m_out in three places: the log text in SetLogText, the JSON result line in FileDone, and the closing newline in Finish. Each calls fwrite and then fflush, or fputc and then fflush, and ignores the results. A closed pipe or a full disk is never noticed, and the loop that checks s_stopRequested before each file keeps starting new ones. It does that whether or not their results can still be written.

I will send every write through one private Print helper. It returns at once if output is already lost. Otherwise it writes, and if fflush returns nonzero or ferror is set, it sets m_outputLost and raises s_stopRequested. Reusing the existing stop flag is the simplest option, because the per-file check already honours it and files already running finish as they would after a signal. A separate abort path would duplicate that logic. Checking both fflush and ferror also catches a failure from fwrite that the flush alone might not report. The header needs the flag, a public IsOutputLost for the caller, which probably needs a look to turn it into an exit status, and an updated comment on s_stopRequested. The progress drawing in DrawProgress and ClearProgress still needs a look too, since it may write to the same stream outside Print. GetFilePaths belongs to a matching interface change and is separate from this.

A test should redirect output to a stream that fails on write. It should check that no further file starts after the first failure, that IsOutputLost is true, and that Finish does not write again.